Saving and reading modern formats loses or damages metadata. When a photo is saved as WebP with a colour profile, the profile ends up in the file under a chunk name readers do not recognise, so the colours are not managed when the file is viewed. HEIC and AVIF files are read by the metadata library as if they were video. When saving to HEIF, the picture's EXIF does not arrive intact, and the encoder's own EXIF is malformed. A photo's EXIF and colour profile should survive a save to WebP, HEIC or AVIF, just as they do for JPEG.

Right now `initialiseExiv2` only initialises the XMP parser and mutes the log. It never turns on Exiv2's BMFF support, so a HEIC or AVIF file probably reaches the QuickTime reader and is treated as video. Enabling BMFF inside the same `call_once` block costs nothing, and it means HEIF and AVIF metadata is read for what it is. That matters now because AVIF is becoming a type we handle alongside HEIC.

In `writeToFile`, the code sniffs only two bytes to decide whether the target is a JPEG. It then sets the ICC profile with `setIccProfile` in the same write as EXIF, IPTC and XMP. For a WebP that starts out simple, with no VP8X chunk, Exiv2 has to make it extended during that write, and in that case it stores the profile under the wrong chunk name. I could patch the chunk by hand afterwards, but that means writing RIFF code of my own. A simpler route is to avoid the failing combination. The first write converts the file to extended form without the profile. Then I reopen the file with `ImageFactory::open`, call `readMetadata`, set the profile, and write again. The second write finds an extended WebP already and names the chunk correctly.

To detect WebP, I read twelve bytes and check for "RIFF" at offset 0 and "WEBP" at offset 8. The JPEG test now shares that single read, so a file shorter than twelve bytes counts as neither JPEG nor WebP. No real JPEG is that short, so the loss is harmless. The separate profile write is limited to WebP targets that actually have a profile. Every other format keeps the single write exactly as before. The second write sits inside the existing try, so a failure there should land in the same `Exiv2::AnyError` handler. I still need to check that this gives the caller an error message that makes sense.

For HEIF, Exiv2 does not write the format, so the encoder's own EXIF item is the only way in. I need a TIFF-structured EXIF block to point that item at. The new `exifForEncoder` returns nothing when the source has no EXIF. If there is a source block that `exifBlockForSaving` can carry as it is, it uses that. Otherwise it rebuilds the EXIF through `exifForSaving`, sets `Exif.Image.Software` from the stored TIFF value or from `softwareName()`, and encodes it big-endian with `ExifParser::encode`. Some maker notes cannot be re-encoded, so the rebuild tries once with them and once without, catching the exception each time. Dropping maker notes is better than losing all the EXIF. The writer elsewhere makes a minimal properties object naming the program when the source has no EXIF, so the encoder's malformed block is always replaced.

Besides this file, the header declares the new method, and the save path calls it for "heif" and hands the result to a HEIF EXIF writer. The type table gains AVIF as its own type with a compression hint, and the per-type room table marks HEIF and AVIF as holding EXIF only. I should make sure the save path skips `writeToFile` for HEIF, because Exiv2 cannot write it.

Tests should cover several cases. A simple WebP saved with an ICC profile should, once reopened, yield that same profile. HEIC and AVIF saves should round-trip EXIF, with the dimensions updated and Software set. A source whose maker notes fail to encode should still produce EXIF, just without them. A picture with no EXIF should get a block naming the program. A JPEG save should behave exactly as before.